Every string key given to a CCDictionary is copied, even when the caller is finished with that text. Loading a property list therefore copies every key it reads. Callers should be able to hand over a key's text instead. Replacing an entry with that entry's own key must still work.

Today `setObject(CCObject*, const std::string&)` looks the key up with `findStr`. It then calls `setObjectUnSafe`, whose `CCDictElement` constructor copies the key into `m_strKey`. Moving keys in has to reach all three levels. So I am giving `setObject` an rvalue overload, and making the private `setObjectUnSafe` and the element constructor take `std::string&&`. The constructor then moves the text into `m_strKey`. The existing const-reference `setObject` stays for callers. It makes one copy of the key and forwards it, and it skips that copy when the object is null. The int-keyed paths stay as they are.

The edge case I need to handle is a key that is the text of the entry being replaced, such as `getStrKeyString()` of the first element. The replace branch calls `removeElement` before re-inserting. With the old code, that left `key` pointing into a freed element. Copying up front in the const-reference overload removes that risk. In the rvalue overload, the lookup runs before anything is moved.

The plist conversion can then move keys and string values out of its value tree. A test should cover replacing with the entry's own key text, using a key longer than any short-string buffer. It should also cover replacing with a moved key. In both cases it should check that the replaced key moves to the end of the iteration order.